When someone else has changed a project file on disk, saving brings up a question about overwriting their version. If the user just presses Enter at that question, the other program's save must stay on disk and the project must still count as unsaved. We want a test that guarantees this, so an accidental keypress never destroys another person's work.

The existing tests in ZmianyTest cover the conflict path through a scripted dialog fake. For example, NieBezZmianZostawiaProjektNiezapisany answers "no" and then checks that the file still holds the other program's bytes. None of them shows a real question box and presses Enter, so the button that is active by default is never checked. If that default were the "replace" answer, one keystroke would throw away the other program's save, and no current test would catch it.

My plan is a shared helper in wspolne/enter_w_pytaniu.h. It runs an action with the real dialogs on, presses Enter in every question box that appears, and returns their texts. The measurement-window test uses the same helper. In this test I turn the fake off with UstawDialogi(nullptr), trigger "TB_Zapisz", and then put &inne back. The test expects exactly one question, checks that it is about replacing the file (OZastapieniu), that the file still equals the other program's save, and that ProjektZmieniony is still true.